The shuffle tests have grown hard to read. Each test builds a delegate by hand, sets the line count itself, and checks pair alignment in its own way: by swapping letters for digits, by indexing back through the original list, or by walking each permutation to confirm it is a single cycle. I want them to state plainly which orders may come out and how often. Loading should be tested with the shuffle setting turned on explicitly, not taken for granted. The bounds must stay tight enough that a correct shuffle almost never fails.

Right now every test in TestShuffle except threePairsGiveTheTwoCycles goes through withPairs. It copies the English and Japanese lists into an AppDelegate and sets LINE_INDEX to the English size. Each test then runs setup::shuffle_words, or for three pairs the whole load, and checks the result its own way. twoPairsAlwaysSwap loops 100 times comparing both lists and LINE_INDEX. threePairsGiveTheTwoCycles maps a,b,c onto 1,2,3 to check that the Japanese side followed. fourPairsSingleCyclesUniform looks up each Japanese entry by the English digit and then walks position to item to prove every order is one 4-cycle. None of this is wrong, but the tests are mostly bookkeeping, and the idea they share is hard to see.

That shared idea is simple: a pair must never be split. If I give each pair two equal halves, a split shows up as the English and Japanese arrays differing, and no mapping table is needed. So I'll write one helper, outcomes, that shuffles fresh copies a given number of times. It counts each result under a key of the English join, a bar, and the Japanese join. A second helper, paired, builds that key for an order whose halves match, and keys turns the counts into a set. With these, each test can compare against the exact set of allowed outcomes. The four-pair test lists its six single cycles as literal keys instead of computing cycle lengths, and the two-pair test reduces to one hash compare of 100 runs all giving "book,apple|本,りんご".

The helper no longer sets LINE_INDEX, and the two-pair test stops asserting it stays 2. The shuffle probably works from the lists themselves, not from LINE_INDEX, and I still need to check that in the setup code before relying on it. The "unpaired" row, three English words against one Japanese, matters most here. It used to run with LINE_INDEX at 3. Now it depends on shuffle_words noticing the size mismatch and leaving both lists alone. I'll also run each of the small or unpaired cases 20 times, not once. That way a shuffle that only sometimes touches them still gets caught, because the outcome set must hold exactly one key, the input unchanged. The "one" row gets equal halves to match the new convention.

For the load test, I'll set delegate.SHUFFLE = true explicitly. The test is about what loading does when shuffling is on, and it shouldn't depend on whatever the default is. I'll rewrite the file as a$a, b$b, c$c so the check inside the loop becomes japanese_words equal to english_words. The capture stays only to keep the load's printed lines out of the output. The allowed orders become a set compare against bca and cab.

I keep the statistical bounds as they are. For three pairs, 2000 loads with bca within 150 of 1000. Binomial(2000, 1/2) goes beyond that with probability around 2e-11, so the comment should say that. For four pairs, 120000 runs with chi-square over five degrees of freedom under 55, which fails with probability about 1.3e-10. Both stay under the one-in-a-billion target in the header comment, and that comment should also explain the equal-halves trick. Once seen is a const hash returned from outcomes, std::as_const is no longer needed in the loop.

In the end, the tests should pin down a few things. Empty, single, and mismatched inputs never change. Two pairs always swap. Three pairs only ever give the two 3-cycles, roughly evenly. Four pairs only give the six 4-cycles, uniformly. And in every case the halves of each pair stay together.